The order board's colours ask the database for the server's time on every paint, and the panel ages wake every second. Each repaint therefore costs a request, even though every polling run already reads the server's time. Marking lines shown also adds its own start and commit around each marking, and a rollback and new start when a held line forces the one-by-one path. The board should take the server's time from the polls' readings and keep it on the local clock, so painting asks the server nothing. Marking should cost no more requests than the statements themselves.

Each run of TimerHotTimer already has NewLineProbe read the server's time in its first request, and the probe keeps it as serverNow(). It is invalid when that look failed. Today that reading goes nowhere. The ServerClock is fed only from the work form's followed step, and the board's paints ask the server themselves. So once the search has started and before the journal note, I hand m_probe.serverNow() to the board's serverTime callback if one is set. The program wires that callback to serverClock->note. Whether note ignores an invalid time still needs a look, because a failed look passes one on. The ages panel stops its one-second tick and sleeps until an age or a colour next turns, so repaints become rare as well as cheap. The board test should show that, once the clock is known, painting both panels adds zero requests.

markShown currently rolls back any open TransactionBeep, starts it, and commits after the batched updates. On a conflict it rolls back, starts again, runs each key alone, and commits. That transaction commits each statement as it ends (autocommit). So the start, commit and rollback buy nothing but round trips. A marking statement that fails on a held row changes nothing, and the others stand.

I start the transaction only if it is not already in one, and I drop every commit and rollback. Conflicts still switch to markOneShown per key. Any other DbError is still rethrown. A test should pin down that a marking with one held row still marks the rest and returns only the held key. It should also check that a plain marking costs exactly its update statements.